When the keychain is found unlocked at start-up but gets locked again before the stored-session check runs, the check trusts the stale answer. It then reads nothing and signs the user out of a session that is still stored. Instead, the check should unlock the keychain, asking the user if it has to.

Right now the check takes the prepared lock state once, while it is fresh. That means within preparedLockStateLifetime on the clock. If the answer says unlocked, the check returns unlocked at once and skips its own unlock. The trouble is that the answer can be up to that lifetime old. A keychain locked in the meantime gives empty reads, and an empty read looks exactly like having nothing stored. So the session check concludes there is no session and signs the user out.

I don't want to re-ask the Secret Service for the lock state, because avoiding that query is the whole point of preparing. A synchronous keychain_->read(tokenKey) is cheap and shows directly whether items are still readable. If the answer was unlocked but the read finds nothing, I fall through to unlockKeychain(). That prompts only if the keychain is really locked.

One edge case is a keychain that is truly unlocked but holds no token. It now pays for one extra unlock call, which is probably a no-op there. The header comment on prepareSessionCheck needs to mention the token condition. The test should add a case that locks the store after the answer is counted and before the check, and it should expect exactly one unlock by the check.